When the database server goes away mid-session, the user now sees the generic "Baza danych odrzuciła operację." followed by an English network message, or the same kind of generic wording. The dialog should plainly say that the connection to the database server was lost. Where the data layer has already worded this and named the database, that text should pass through untouched. The user needs to know the server is gone, not that a single operation was refused.

Right now `opis` returns the data layer's message as-is when the code is 0. Otherwise it matches known codes like not-null, duplicate key and deadlock. Anything else, including the network and shutdown codes (335544726, 335544727, 335544721, 335544856), falls through to the catch-all sentence plus the engine's words. A related problem is in `Status::error`, which takes only the first gds code, so a lost connection reported under some other leading code is missed. To fix that, the data layer now scans the whole status vector. It also drops the attachment's handles and rewords the error, naming the database.

In `opis` I check `e.connectionLost()` ahead of the per-code branches. I considered adding one branch per code, but the data layer already rewrites the message, and the rewritten text must not be prefixed a second time. So I match the data layer's known opening phrases with a regex. If the message starts with one of them, it is returned unchanged. If not, I prepend "Utracono połączenie z serwerem bazy danych." and keep the raw engine line after it. The tests should pin both paths. One case is a worded message naming srv/3051:/d/baza.fdb that comes back verbatim. The other is bare engine lines for the other three codes, each getting the prefix.